The dark parchment look is scattered as raw RGB literals. The application palette in applyLook writes its own QColor values, and the random generator's option buttons hard-code rgb(...) strings in their style sheet. Changing a shade means hunting through several files, and the two places can drift apart. The colours should be named once beside the existing palette in the shared screen kit, and both places should draw from there. Separately, the case-insensitive IsFormLoaded/loadedForm lookup is no longer wanted in the kit.

The screen kit header already names the drawn colours, such as kBrightGold, kParchment and kMarkedRow. The Qt-drawn chrome does not use it. applyLook builds its palette from inline QColor values for the panel, wells, button face, selection, bevels and disabled text. The generator's radio buttons embed the same kind of values as CSS text. I want one place for every shade. So I'll add named Rgb constants for the panel, well, alternate well, faded text, button face, selection, the three bevel tones and disabled text. I'll also name the generator's ring, ring well, box well and box frame. The values copy the current literals exactly, so nothing on screen changes.

Style sheets need text, not QColor. Rather than format each colour by hand at every use, I'll add a small css(Rgb) helper that yields "rgb(r, g, b)". The generator's sheet then fills %1..%4 from css(kBrightGold), css(kParchment), css(kRing) and css(kRingWell). applyLook switches to qcolor on the constants. HighlightedText moves from Qt::white to kWhite, which is probably 255, 255, 255, but I should confirm that. The three disabled roles collapse into a loop over one constant.

loadedForm and its IsFormLoaded wrapper go, along with the QApplication include they needed. Any remaining callers need a look before removal, since the build breaks otherwise. A test should pin css() output for a sample colour, including 0 and 255. It should also check that the application palette roles hold the same RGB values as before.